Entities with many attributes do not track changes correctly once an attribute sits past the sixty-fourth position. For such attributes, isUpdated, changedValues, hasChanges, rollback and save should behave exactly as they do for the first ones. Setting an attribute back to its saved value should stop counting as a change. Rollback should discard the edit, and a save should reach the store so that another context reads it back. Wide entities are legitimate models, and silently lost or misreported edits corrupt data without any warning.

The object's per-attribute change state is most likely kept in a fixed 64-bit word, with one bit per attribute index. Indices 0 to 63 fit in that word. Index 64 and above would shift past the width, which is undefined or wraps, so a change to a65 probably either aliases an earlier attribute or is not recorded at all. The consequences follow from that. changedValues misses the attribute or reports the wrong one. isUpdated and the context's hasChanges can disagree with reality. rollback may not restore the value. save may leave the column unwritten because the object believes it is clean. I still need to check where the mask is read: the dirty check, the changed-value snapshot, rollback and the SQL update builder.

Widening the word to 128 bits would only move the ceiling. I want storage sized to the entity's attribute count, such as a bit array or a vector of words. Every place that tests, sets or clears a bit, or asks whether any bit is set, should go through the same few helpers, so there is no second fixed-width path left behind. The "any change" test then becomes a scan rather than a compare with zero. That is cheap for this purpose.

The edge cases need care. Setting an attribute back to its committed value must clear its bit rather than leave it set. Setting it to an invalid QVariant when it was absent at save time counts the same way. changedValues must report the committed old value: an invalid QVariant for attributes that were never set, and qint64(1) for a65 after it was saved as 1. Once every bit is cleared, both the object and the context should report no changes.

The test builds a 70-attribute entity from JSON on a SQLite store. It mixes indices below and above 64 (a3, a40, a65) and checks the exact changedValues map. It reverts values one by one until nothing is dirty. It then sets a69, rolls back and expects the value gone. Finally it saves a64 and reads a64, a65 and a69 through a fresh context. Separately, I am also making object-ID comparison check the number first and leaving the store identifier out of the hash, since nearly all IDs in a context share that identifier.